The shoulder-area calculation in LayerPanel::ShlderArea reads the left and right template widths in two places: once when layer 9 is enabled and again when it is not. This duplication makes the routine harder to follow and easy to get out of sync. Tidy it up without changing any computed area.

Right now wl and wr start at 0. Then both branches of the rows[9].chkLayer test load them from tpl_.txtLW and tpl_.txtRW, and the branches differ only in whether fullLength(9) runs afterward. The zero start is therefore dead, and the width reads are duplicated. I can initialize wl and wr straight from the template widths and reduce the branch to a single conditional call to fullLength(9). The result is equivalent, because the lambda captures wl and wr by reference and only reads them at call time, after they already hold the template values.

I keep the widths as running state rather than resetting them inside fullLength. Layer 8 has to continue from whatever layer 9 left behind, or from the raw template widths when layer 9 is off, and a reset would break that chaining. Nothing outside this routine should need to change.

A test should compare the lblArea values before and after the change in three cases: layer 9 and layer 8 both checked, only layer 8 checked, and neither checked. The values should be identical in all three.